The review page's result grid gives no sign of which sections the review has warned about or noted. To find them, a user has to read the listing line by line. Rows belonging to a section with a warning or a note should stand out at a glance, and hovering anywhere on such a row should say why. A fresh listing should carry no leftover marks from the one before.

Today the table model behind the grid answers only the display and alignment roles. Data comes from the listing, and `Satt` swaps in a new listing inside a model reset. I want a per-section mark, keyed by record index, that holds a colour and a tooltip text. The model looks it up by row through `Post(rad)` and returns it for `Qt::BackgroundRole` only in column 0, so the colour does not flood the whole row, and for `Qt::ToolTipRole` in every column. I could paint this in a delegate, but keeping it in the model lets the standard view and any other consumer pick it up without extra drawing code. I skip keys that are not positive: a row probably maps to record 0 or below when it is a header or belongs to no section, and those rows should never be marked.

`Satt` must clear the marks, because record indices in a new listing mean different sections. Setting marks emits `dataChanged` over the full range for just those two roles, and only when the table is not empty, so no invalid index is built. The page has to fill the map with its warning and note colours. Tests should check that a marked row gets the colour in column 0 only, that the tooltip appears in every column, and that marks are gone after a new listing.